The complex demodulator's low-pass filter step runs a hardware integer division by 2d + b on every sample, for each of the I and Q branches. The divisor only changes at initialisation. The per-sample step should avoid paying for that runtime division, and its truncating quotients must stay exactly the same.

Today `Passe_bas` forms the numerator u b + x b - (b - 2d) y in 64 bits and hands it to `Division`. That helper uses the 32-bit divide when the numerator fits, and the 64-bit divide otherwise, truncating toward zero either way. The divisor 2d + b is fixed once `Init_demodulation_complexe` sets `d_I_`, `d_Q_` and `b_`, so dividing by it on every sample wastes work. I use the shared `DiviseurFixe` from common/diviseur_fixe.h, the same one the band-pass filter and Costas loop are being moved onto. Since the step picks between a 32-bit and a 64-bit division, each branch needs a prepared divisor in both widths. I add a small public `Diviseur_filtre` holding `court` and `long_`, plus members `diviseur_I_` and `diviseur_Q_`.

These members must be rebuilt wherever d or b change. Today that is only the initialisation, but any other setter still needs a look. Tests should check that `y_I` and `y_Q` match the plain `/` truncation, including for negative numerators, numerators right at INT32_MIN and INT32_MAX, numerators just outside that range, and d near `D_maximal`.